On a machine without a print queue, the icon sheet cannot be printed at all. The printer set-up dialog also refuses printing to a file. Users without a printer should be able to save the laid-out sheet as a PDF. The dialog should offer the PDF output next to the real queues, and Print should ask where to write the file.

Today QtPrinter wraps one QPrinter for the run. RunPrinterSetupDialog turns off the PrintToFile option, so the dialog only ever lists real queues. Qt already treats file output as PdfFormat, so where there is no queue the kept QPrinter probably ends up as the PDF output anyway. The Printer interface gives the sheet code no way to tell that case apart, and no way to name the file. I add three virtuals to Printer, WritesPdf, OutputFile and SetOutputFile, with neutral defaults so other printers and test fakes keep compiling. QtPrinter answers them from outputFormat() and the output file name. I also enable PrintToFile in the dialog, so choosing PDF there is just another printer.

The print path then calls ChoosePrintOutput before each document. It asks for a save path through the Dialogs layer and proposes the last name, or Icons.pdf in Documents or home. Cancelling must stop the print and leave the window open. Tests should cover printing with no queue, cancelling at the file prompt, and checking the PDF's pixels against the layout.